When the link to the GBA drops while an Update All or Delete is rewriting the cart's tables, the user is not told what happened or what to do. The program should say that the link was lost during the table write and to reconnect the GBA. It should add that once the cart has been read again, Tools > Restore System will be offered.

Right now EndJob clears the job display, resets the shown count and restores the menus, whatever the job snapshot says. A job whose table write is cut therefore ends with no word about the cut. Later, StartClientUpload clears the tables. Until now it dropped the pending changes there and told the user how many were dropped, but those entries are really the restore file's, so that message misleads. The snapshot already carries tablesCut. I'll check it at the end of EndJob and call a small TableWriteCut that sets m_bTablesCut and shows the message with the "Quarn Flash" caption. It goes in EndJob rather than in each completion handler so that every job path reports the cut the same way.

StartClientUpload reads the flag and skips counting the cleared changes after a cut. Its drop message has to go or move to after the tables are read, which probably means the flag needs clearing after a read or a restore. A test should cut the GBA mid-write and see only the lost-link message while nothing has been read. After reconnecting, it should see the unfinished-list message, and the restore should bring every file back.